The diagnostic test cannot ask its whole-number items today. The dispatch table lists "ADDING WHOLE NUMBERS", "SUBTRACTING WHOLE NUMBERS", "MULTIPLYING BY WHOLE NUMBERS", "DIVIDING BY WHOLE NUMBERS", "ADDITION" and "MULTIPLICATION" with no lesson behind them, so those items are passed over. They should be asked like every other item that has a lesson, and their records should be kept, so the test covers basic arithmetic.

Right now, kTable maps the six whole-number titles to nullptr. The comment marks them as used by the diagnostic test only. Because these rows have no lesson, the diagnostic probably treats them as not askable and skips them. The whole-number lessons now exist under lessons/wholenumbers, so the fix is to include their six headers next to the unit12 includes and put the real functions in those rows: Adding_Whole_Numbers, Subtracting_Whole_Numbers, Multiplying_By_Whole_Numbers, Dividing_by_Whole_Numbers, Addition and Multiplication. I keep the function names exactly as the headers spell them, so the lowercase "by" in Dividing_by_Whole_Numbers stays as it is. The table text keys stay unchanged, because the diagnostic looks rows up by those strings. The fraction rows stay nullptr for now.

The end-to-end diagnostic test should now ask items 1 through 4 and items 16 and 17. It should pin down the seed-1 problems and the right answers as their boxes show them. Those are 976 + 855 giving 1831, 999 - 676 giving 323, 976 x 85 giving 82960, 24969 / 87 giving 287, and 11 added to -10 giving "+1". Item 17 uses seed 32329 and multiplies 7 by 11 to give "+77". The test should also check a distinctive bit of panel text for each item, such as "Add these numbers:" or "Find the product:", so it is clear the right lesson was reached.